When a dictionary fails to load, the loader reports the error only as the system's English text. The CLI then has to guess which error number produced that text before it can show a Japanese message. The loader should report the error number itself, so callers can word the message as they need. The tests should check for the exact error.

Today `LoadResult::error` is a string. `openDictionary` and `loadDictionaryFile` fill it with `std::strerror(errno)`, or with `std::strerror(EISDIR)` for a folder. The CLI's `reasonOf` then compares that text against `strerror(1..255)` to find the number again for `systemErrorText`. That round trip is fragile. It depends on the locale and on the exact wording of the text, and it silently falls back to English. Storing the `int` errno directly removes the guessing. It also lets `loadDictionaryArgument` call `systemErrorText(result.error)` without the helper in between, so `reasonOf` can go.

The field becomes `int error = 0`, with 0 meaning no error. In the loader test, the missing-file case should compare against `ENOENT` rather than the glibc English string, which was platform-specific anyway. The folder case should check that the error is nonzero instead of a non-empty string. For that, the test file needs `<cerrno>`. Other users of `.error` probably need a look too, for example anything in the GUI that shows the text.